When the program finds a development folder next to it, it reads resources from that folder and saves edited help files there. It does this whether or not other users may write to the folder, and a help file saved there may go through a link to somewhere else. The program should fall back to built-in resources, and save nothing, when the folder can be written by others. It should never write a help file through a link.

Today resourcePath hands back "../Vandor/res/style.css" once that file exists in the neighbouring development folder, and otherwise the built-in ":/" path. The folder's own permissions are never looked at. A folder that others can write to is nobody's to trust, so I want both resourcePath and the help-file save path (developmentSavePath) to check the folder's WriteOther bit. If it is set, resourcePath returns the ":/" path and the save path comes back empty. Checking once, where the folder is located, keeps the two in step, rather than each caller testing on its own. Saving also has to refuse when the target name is already a link. A link whose target does not exist fails a plain existence test, so the check must ask whether the path is a link, not whether it exists.

The test should pin this down in order. With WriteOther set, the style sheet resolves to ":/res/style.css" and the save path for "help_x" is empty. With the bit cleared, the save path is "../Vandor/help_x". After a link named help_x is made pointing to a missing "elsewhere", the save path is empty again. Then the folder is removed.